On Windows, the save dialog returns the chosen path with forward slashes, but paths the system writes use backslashes. Paths shown to users or compared elsewhere look inconsistent. The save dialog should return the path in the platform's native separator form, still encoded as UTF-8.

QtDialogs::askSaveFileName runs a QFileDialog. On accept with a non-empty selection, it returns selectedFiles().constFirst() converted straight to std::string. Qt reports paths with '/' on every platform, so on Windows the caller gets a forward-slash path instead of one written the way the system writes it. The fix is to pass the chosen path through QDir::toNativeSeparators before the toStdString conversion. That conversion has to stay toStdString and not QFile::encodeName, because the existing comment says the file calls take UTF-8 paths and encodeName would give the ANSI code page on Windows. On other platforms toNativeSeparators leaves the path unchanged. The cancel and empty-selection case still returns std::nullopt.

The SaveDialog test needs to compare against the native form of the expected paths. That covers both the default-suffix case (chosen.CSV) and the non-ANSI "Łukasz" name. A small Native helper in the test will do this with the same Qt call. Any other dialog that returns paths probably deserves the same look.